The kernel sets are ordered by instruction-set age, AVX-512 first, which is not always the fastest. In 32-bit builds AVX-512 appears to run slower than AVX2, so the default pick is wrong there. The order should follow measured speed. The bench also needs a way to time each set's whole run on its own.

Today the `sets` array lists avx512, avx2, sse2 and then portable whenever LFSWAP_X86_KERNELS is set, so the first supported set wins purely by age. On 32-bit x86, AVX-512's 64-bit masks have to be assembled from two halves through the stack around each vpcompressb. That makes it slower than AVX2 in both conversion directions. I'll split on `__x86_64__`: 64-bit keeps avx512 first, and 32-bit puts avx2 ahead of avx512. sse2 stays third in both, and portable stays last as the fallback. I'd rather fix the ordering at build time than detect it at runtime. The tool is meant to read no setting that could choose a set.

For benchmarking, a `LFSWAP_KERNEL_SET` build macro makes the array hold only that one set plus portable. The bench can then build one executable per set and time each whole run on any CPU that supports it. The header comment on all_kernel_sets should say "fastest first" rather than "best". A test should check that portable is always last, and that the 32-bit order puts avx2 before avx512.